When radar_service is installed, with the binary in usr/bin and the tables in usr/share/nimbrel, it looks for area_map.ini beside the executable and fails. The main program already falls back to the share folder. The service should find its region table the same way: use the executable's folder when both area_map.ini and toshi.ini lie there, otherwise use <exe dir>/../share/nimbrel. When the default table is missing, the error should say where it looked and point to --area-map PATH. --help should describe every option and show the table path this executable would actually read.

Right now main builds its default table path as programFolder() / "area_map.ini". programFolder() is the parent of /proc/self/exe, or the current directory if that link can't be read. That works in the build folder or a portable copy, which hold the tables beside the binary. It breaks for an installed layout, where the tables live in ../share/nimbrel. The program itself already handles this inside resolveProgramFolder: it checks whether every delivered table sits beside the executable and picks the share folder if not. The service never shares that logic, so the two can disagree about where the delivered tables are.

I don't want to copy that rule into the service. It belongs next to resolveProgramFolder, so I'm pulling two helpers out of it. shareFolder(exeDir) gives <exe dir>/../share/nimbrel/. deliveredTablesFolder(exeDir) returns the executable's folder if all of kDeliveredTables are files there, otherwise the share folder. resolveProgramFolder then calls these instead of computing the share path inline. That keeps the two programs in step. The helpers only check whether files exist; they create nothing, unlike resolveProgramFolder, which seeds the per-user folder. A service that only reads the table shouldn't make folders under the user's home.

In the service, executableFolder() returns a string. An explicit --area-map sets a namedTable flag. The default path is resolved only after option parsing and only when the flag is unset, so passing --area-map skips the lookup entirely. Edge case: if only area_map.ini sits beside the binary, the share folder still wins, because both tables have to be present. That matches the program's rule. If loading fails and the table wasn't named, I add a second stderr line. It names the executable's folder and the share folder and suggests --area-map PATH. The existing error line with the path and loader message stays, and so does exit code 1. The toshi default stays "toshi.ini in the table's folder", now spelled files::kCityTable, and the table name comes from files::kRegionTable. I still need to check that those constants exist in the header I'm including.

The help text changes from a constant to a function, because it now includes the resolved default path for this executable. I split the old text into the usage lines and the replay paragraph, and write a fuller description of each option between them. It covers the port default 8642 and 0 for a free port, the table lookup rule, the toshi default, the delay default of 30 seconds, the clock offset, the scenario band, and SIGINT/SIGTERM stopping the service. The bad-option and replay-without-DIR messages use the same function. Computing the help means one file check per delivered table per call, which is cheap.

For tests, the helpers get a unit test on a fake installation. shareFolder should give the same answer with or without a trailing slash. deliveredTablesFolder should point to share with no tables beside the binary, still point to share with only area_map.ini beside it, and switch to bin once toshi.ini joins it. No ~/.local should appear.

An end-to-end test copies the built binary into root/usr/bin. With an empty share it should exit 1 and mention the share area_map.ini path and "--area-map PATH". With tables copied into share, --help should show that path, and a named missing table should still exit 1. After copying area_map.ini and then toshi.ini next to the binary, --help should switch to the bin path only once both are there.